The update driver is shared by the windowed updater and the console flasher, but it opens documents through the desktop's services, so the console tool drags in GUI dependencies for a feature it never uses. After a search or restore, the driver also looks the chosen port up again in a fresh port listing. A unit that has just dropped off or re-enumerated then loses its serial number and device path, which breaks the restore. The scenes also lack one authoritative family table (letter, picture, translated caption and restart note, battery tip) to read from.

Today the worker's portProbed signal carries five loose values: port name, reason as an int, detail, model and version. The driver packs them into its own ProbedPort struct. When restoreModel or restore needs the loader port, portOf(int) finds the first probe with that reason and then walks PortEnumerator::availablePorts() to find a PortInfo with the same portName. If the port is no longer listed, portOf returns an empty PortInfo. In that case restoreModel reads the journal with an empty serial number, and restore hands recover an empty systemLocation. The worker already knew those values at probe time. It simply did not send them.

So I want the probe to carry what the listing said when the port was probed, and the driver to keep that whole result. The worker can build one ProbeResult from the PortInfo and reason, including portName, systemLocation and serialNumber, and send it as a single value. Because the signal crosses threads as a queued call, the type has to be registered as a metatype in the worker's constructor. In the driver, the lambda just appends the result. portOf becomes a plain scan that returns the first matching probe, or an empty ProbeResult, with no second enumeration. restore then passes the stored location. Whether recover behaves well when that stored port has actually vanished still needs a look. It will now get a real path instead of an empty one, and it probably falls back differently in the two cases. portOf should also take UpdateWorker::PortReason instead of int, which means the header includes updateworker.h instead of forward-declaring UpdateWorker and PortInfo. Any caller still passing a bare int has to be checked.

For documents, openFileNatively currently copies the resource and calls QDesktopServices::openUrl on the absolute file URL. The comment about relative file URLs still holds, so I keep the absolute path. I could wrap the call in a compile-time switch, but that would split one source file into two builds. Instead I give the driver a static function-pointer hook, DocumentOpener, taking an absolute path. The window program installs it at start-up and does the QDesktopServices call itself. With no opener installed, the file is still copied and simply not opened. That is exactly right for the console flasher. It also lets the driver drop the QDesktopServices and QUrl includes.

For the scenes, I expose a constant families property built from Families::all(), one map per family in table order. Each map holds the family type as an int, the letter, picture and batteryTip as stored, and caption and restartNote run through QCoreApplication::translate with Families::TRANSLATION_CONTEXT. Only those two fields are translated. The static familyTable() lets code without a driver instance use the same data. The worker's own modelType mapping and the flash session's reason texts move out to shared places at the same time. The flash session's devicePath lookup is probably no longer needed once probes carry their location.

searchFailure keeps its logic and only changes the element type it iterates. A found port still ends the scan with SearchFailureUnknown, and the first informative port still wins.

Tests should pin down a few things. portOf must return the probed location and serial number even when the port list has changed since the probe. When no probe matches, it must return an empty result. If two probes share a reason, the first one wins. openFileNatively must copy without opening when no opener is set, and must call the opener with an absolute path when one is. familyTable must list every family from Families::all() in order, with the expected keys. And the probe type must survive a queued cross-thread signal intact.